In session publish mode, values go to the broker as fast as the in-flight window allows. Brokers with quotas (AWS IoT, for one) answer with refusals, or close the connection, and the refused values are set aside for good. A value larger than the broker accepts makes it drop the connection. A connection that stops acknowledging is never noticed. I want session publishing to keep to a pace set with "PubRate", "PubByteRate", "PubInflight", "PubAckTimeout" and "PubMaxBytes", with sensible defaults for AWS. It should honour what an MQTT v5 broker announces, retry values refused only for a quota, and reconnect when acknowledgements stop. Setting these keys in process mode should be reported as an error.

Today `handOver` takes up to `window() - handed()` values off the front of the buffer, at most `kBatch`, and passes them all to mosquitto at once. `window()` is 1 while probing and `kWindow` otherwise, whatever the QoS. In `onConnect` the properties are ignored. In `onPublish` every QoS 1/2 answer goes to `completed`, so a v5 reason of 128 or more sets the value aside even when the broker only means "too fast". The thread waits either on the commit or diagnostics period or on a wake. Nothing in that loop tracks time against the values in flight.

The cause is that nothing paces the connection. I add a `PublishFlow` member, built from the session settings, and ask it three things before each value: whether the next bytes may go now (`readyAt`), what window QoS 1/2 gets, and when the next token or ack bound falls due (`nextEvent`). The serve loop then uses a single `wait_until` on the earliest of that time, the commit period and the diagnostics period, and blocks without a bound only when none of them applies. I keep `kWindow` for QoS 0, because nothing is acknowledged there to measure. The idle wake threshold becomes half the window, at least 1, so a small window still wakes the thread. I could have throttled inside `canHand` alone. But `handOver` has to stop in the middle of a batch once the budget runs out, so it now loops value by value, calling `sent` for each one.

For v5, I read the receive maximum and the maximum packet size in `onConnect`. The receive maximum goes to the flow only when `inflight` is set. The packet size is kept so that a `MOSQ_ERR_OVERSIZE_PACKET` from the library can be reported against it. A value larger than `maxBytes` is set aside before it is sent, with its store row marked done, because sending it would only get the connection closed. Broker answers go through a new `answered`. A success, or any answer under v3.1.1, acknowledges the value in the flow and completes it. A refusal is counted per sequence number, and the count restarts when the reason changes. The flow then decides whether to retry, and a retried value is put back in posting order through `putBack`. Library rejections call `endClock`, so that flow method has to become public.

Stalls are handled in `serve`: when the thread is live at QoS 1/2 and `overdue` reports values, `stalled` writes one line, which is not repeated until the next success. It slows the flow and disconnects, because 3.1.1 resends only on a new connection. On any loss that the flow flags, or whenever a pace is set, I set `m_takeBackAll`. The reconnect then builds a fresh client and takes the in-flight values back, so the library does not flush its queue unpaced. `probeAfterLoss` should also count receive-maximum, rate and quota closes as saying nothing about the values.

Around this, `readSessionSettings` takes an `aws` flag that sets the defaults, and reads the five keys as whole numbers. `makePublishSession` passes the flag on, and in process mode it reports each of those keys that is set. Diagnostics gain "pubrate", written only when `paced()` is true, so unpaced setups see the same variables as before.

Tests should pin these down: a batch stops at the pace, and QoS 0 keeps its window. An oversize value is set aside with the byte count and the limit in the message. A retried refusal returns to its place ahead of later values. A stall line appears once per stall and is followed by a reconnect that resends the values. The process-mode errors appear, and pubrate appears only under a pace.